Evidence records can only be sealed for the single pinned certificate. Institutions need more than one party to open the same record on their own: an archive key plus a forensic examiner, or the old and new keys during a key rotation. Those recipients may use RSA or EC certificates. Exporting evidence should allow naming such recipients, and without any named it should keep sealing for the pinned certificate.

Today exportEvidence's documentation promises one thing only. The record is sealed for the pinned certificate, found under the same preconditions, certificate and store as getSignatureData. The failures it lists are no signature, bad options, the certificate's fault as lastExportFailure() words it, and a CMS failure. It also throws AssertionFailure ("Penwell DAT resource missing") as getSignatureData does. Now that EvidenceOptions carries a recipients list, the header comment on exportEvidence has to say what happens with and without that list. The signature stays the same because the options struct already carries everything.

When recipients are given, the pinned-certificate lookup has no reason to run. So the Penwell.dat assertion should apply only when no recipients are named. The failure list also needs one new case: a recipient certificate that the CMS backend refuses, for example an unsupported curve. Tests should cover several things. An RSA and an EC recipient must each open the record on their own. Empty recipients must behave as before. A bad recipient certificate must come back as a Result failure, not a throw. With recipients named, a missing Penwell.dat must not trigger the assertion.